When saving the best-score table fails, the player is never told. This covers recording a finished run and clearing the table from the score view. The game goes on as if the save worked, and the table is lost without a word. A failed save should put up a message that names the file and says why it failed. The tour-based checks should confirm that a save that cannot succeed is reported each time, and that no other save ever reports a failure.

Today the judge counts the open-failure message that the music produces. Every other message goes into the startup list, and anything in that list fails the case as "a message while playing". Once a failed save is shown to the player, that message would land in startup and fail every case that breaks saving. So I'll pick out messages that begin with a save-failure prefix ("セーブ失敗\n") and count them apart from the rest. Each one has to contain the case's file followed by ": ". That checks the message names the path and gives a reason, rather than just announcing a failure. I'm matching the prefix with rfind at position 0 instead of exact equality, because the message body varies with the path and the errno text.

The expected count comes from the scenario. When a directory sits where the BestScorePath file should be, ReplaceFile can't rename the temporary over it, so every save of the table fails. The tour saves once when the run ends, and once more if it clears the scores. That makes the expected count 1 plus 1 when c.tour.clearScores is set. In every other case there must be no save failures at all. That also catches a bug where the error path fires on success, since the scores code now returns 0 on success and errno otherwise. I should check that the code that shows the message really formats the file name and the reason in the text this expects.